The capture tool refuses to run when the demo's module cannot be played, and it reports this as "the player cannot play the module". The interactive demo handles the same case by falling back to a silent module and continuing. The capture should behave the same way, keep the scenes on the music clock, and only warn on stderr. It should fail only when the player output cannot be opened.

Today demo_start calls virtual_run_start, and that function returns -1 both when player_open fails and when player_load rejects the module. So an unplayable module aborts the capture with "the player cannot play the module in" plus the directory. The interactive main has its own fallback to build_silent_module, and the capture never reaches it. The loading is now going into a shared start_music_and_scenes, which returns the loader's reason or null. virtual_run_start takes an optional out-pointer `refused` for that reason and returns -1 only when the player cannot open. I could have made virtual_run_start print the warning itself. I pass the reason out instead, so each caller keeps its own prefix: "veskarra-capture:" here, "veskarra:" in the demo.

In demo_start, a -1 result now means only that the output could not be opened, so the error message changes to say that. The directory no longer appears in it, since the failure has nothing to do with the data. I initialise `refused` to nullptr and warn only when it comes back non-null. The return value stays 0. A test should load an unplayable module and check that demo_start still returns 0, writes "playing silently" to stderr, and lets the frames advance on the silent module. It should also check that a failed open still returns -1 with the new message.